When the poller's descriptor set is full (the system's limit of watched descriptors), a socket that asks for event notification is silently left unwatched. An accepted connection or an async-select request then never gets notified and just hangs. Callers should instead get a clear failure they can act on.

Today WatchSocket returns nothing. It calls Poller().Watch(record) and then, if readiness is not yet seeded, seeds it. If Watch could not add the descriptor, record.watched stays false, yet the function carries on and still seeds readiness. Its caller has no way to know the socket will never be reported. I want WatchSocket to return a bool. It returns true early when the record is already watched, true when readiness is already seeded once the watch has taken, and true at the end. Right after Watch, it checks record.watched and returns false if that is still false. Checking the flag keeps the poller's Watch signature as it is. Returning false before seeding also avoids marking readiness on a socket that is not watched.

Callers then have to use the result. In accept, when the listener has events, a failed watch closes the new fd, removes the record and fails with WSAENOBUFS instead of handing out a connection that is never notified. WSAAsyncSelect fails with WSAENOBUFS before selecting events. The header comment should also say when the function returns false. A test should fill the set, then check both the WSAENOBUFS results and that the record is removed.